Leaked windowed controls never show up in the leak checker's report. The table that maps window handles to controls, and the record of the focused control, both keep plain pointers in storage that is never freed. The checker therefore treats every live or leaked control, and everything it refers to, as still reachable. I want leaks of windowed controls to be reported like any other leak. Looking up a control by handle and asking which control has the focus must keep working. The focus must also be dropped once its control starts being destroyed.

Right now `Handles()` is a never-destroyed static map from `THandle` to `TWinControl*`, and `Focus()` is a never-destroyed `TGuard<TWinControl>`. Both live for the whole run and hold real addresses, so a pointer scan treats them as roots. Any control that should have been deleted is still found through the table. Its children, owner links and everything else hanging off it are found as well. So a forgotten delete of a windowed control goes unreported, and with it whole trees of objects.

I still need address lookup by handle for `FindControl`, so the table has to know where each control is. It just must not look like a pointer to a scanner. I'll wrap each entry in a small value type, `TUnreachableControl`, that stores the address with its bits inverted and inverts them back in `Get()`. That is cheap, needs no extra bookkeeping, and no conservative scan reads the stored word as a pointer. I'd rather not just exempt the map from the checker: as a static that is never freed it is itself a root, and its contents would still count. The type has no default constructor, so the constructor has to insert with `emplace` instead of `operator[]`. Handles come fresh from `NewHandle`, so there is no earlier entry to overwrite.

For the focus, I drop the guard and keep a plain `FocusHandle`. `SetFocus` stores `FHandle`, and `FocusedControl` resolves it through `FindControl`. A destroyed control's handle leaves the table, so a stale focus resolves to nothing. Handles come from an increasing counter, so a new control probably can't pick up an old focus by accident. A zero handle is probably never issued, so the initial value means no focus, but I'll check `NewHandle`. There is one window this doesn't cover: after `Destroying()` and before the handle leaves the table, the control is still found. So `FocusedControl` also returns null when `IsDestroying()` is true, and `Focused()` goes through `FocusedControl` so both agree.

The file probably also needs `KolExceptions.h` now that the exception classes have their own header. Tests should pin down a few things. `FindControl` still returns the right control for a live handle. After `SetFocus` and deleting that control, `FocusedControl` is null. `Focused()` is false for a control while it is being destroyed. A newly created control does not inherit a destroyed control's focus.